Finding a remark opener is slow. The parser checks every character that could start a remark, and most of them do not: the `(` that is not followed by `*`, or a single `/`. I want this check to run faster without changing what gets parsed. It needs a test for Pascal-style openers (`{`, `(*`, `//`): a lone `(` or `/` stays ordinary text, and an opener cut short by the end of the text opens nothing.

Today `findRemark` walks the comment list by index through `Items(i)`, which goes through `at()`. For each opener it calls `matchesAt`, then checks the character before against `PriorDelims` when `inputPos > 1`. `skipRemarksSlow` calls it after `remarkCanStart` lets a character through. With Pascal openers, every `(` and `/` gets that far, and nearly all of them fail. I'll compare each opener in place against `m_data` instead. First I check that the opener fits in the characters left before `currentEnd()`, then compare its first character, and only then the rest. I'll keep the ASCII-uppercase folding, which I take to match what `matchesAt` probably does; that needs a check. I'll keep the prior-delimiter rule as it is, skipped at position 1. To iterate directly, the comment list needs `begin`/`end`. I'll also make `skipRemarksSlow` take and return the position by value, so callers keep it in a register.

The test should cover the shared-prefix cases. `a(b` and `a/b` are correct because the `(` or `/` is taken by `%`. `a(*x*)(b` skips the remark and then takes the `(`. `a//x` is incomplete because the remark runs to the end. `ab(` must not read past the text. `ab{` is incomplete: it probably relies on `{` already being in the fixture's comment list, which I should confirm. No line break is appended to the input.